When a work library file turns out not to be a database at all, the pick list reports it with the generic damaged-library message (1315). Users should instead be told plainly that the file is not a database (1381), so the message matches the real problem.

Right now, clicking the right edge of Text4 with a WorkLib.mdb that holds "not a database" shows code 1315. The window stays parked, and LastMessageCode stays 0 because the pick list's own loop reports the problem. The cause is probably that the open error reaches the message layer without its kind, so every failed open is told the same way. I plan to keep each failure's kind from the database layer up to the message. A file that is not a database gets 1381. A library held by another program gets the in-use message (1384), which the cost report and design commands now use instead of 1318. A lock met during another writer's transaction comes up as busy (3218) rather than held.

The rest of the pick-list path should stay as it is. Once the file is removed, the next click still adds the missing-file code 2005 after the first message. The test should pin that exact sequence, now {1381, 2005}. The message text behind 1381 still needs a look.